Finding windows by title with xdotool misses windows whose title the client could not put into WM_NAME in its own locale, for example a title written in Chinese. Tests or helpers that must locate a running window by part of its title then fail for non-Latin titles. Windows need to be found by their UTF-8 title, and only when they are actually visible.

The helper class already holds an xcb connection (FConnection) and a screen (FScreen). It can intern atoms through Atom(), and it already reads a property to tell whether something is running. To find a window by title, the code today has to go through xdotool. That tool matches on WM_NAME, and a client writes WM_NAME in its own locale encoding. When the title cannot be encoded in that locale, WM_NAME does not carry it, so the search never matches. _NET_WM_NAME is always UTF8_STRING, so I will read it directly. I will query the root window's children, fetch each child's attributes and its _NET_WM_NAME property with type UTF8_STRING, and decode the value with QString::fromUtf8. A child matches when its map_state is XCB_MAP_STATE_VIEWABLE and its decoded name contains the title as a substring.

Several cases need care. The reply for either request can be null, for example when a window disappears during the scan. Windows without the property must simply not match. Both replies must be freed on every iteration, and the tree reply at the end. I read at most 256 units, which is 1024 bytes, so a title longer than that is cut off. Only direct children of the root are searched. If a window manager reparents clients into frames, the client windows sit below that level, so this probably still needs a look. A test should map a window with a non-Latin _NET_WM_NAME and expect it to be found, and expect an unmapped window with the same name to be left out.